The main-window rule tests each manage their own scratch folder. They create and wipe a pid-named directory under the temp path, write fixture files through ad-hoc stream code, and read results back through a local helper. Other test suites need the same thing, and copying this setup everywhere invites drift in naming, cleanup and byte handling. I want these tests to rely on one common temporary-folder facility for creating, populating, reading and removing their files. The behaviour being checked must not change, and the binary "\r\n" contents must still be written exactly as given.

Today the `RegrasJanelaPrincipal` fixture builds a path from `temp_directory_path()` plus "veldra-principal-" and the process id. In `SetUp` it removes that path, recreates it, and stores `textoDePasta(m_pasta)` in slot 16 of the parameter table. `TearDown` wipes it again. A member `escreve` opens an `ofstream` in binary mode and writes the given content. A free function `conteudoDe` reads a whole file via `leArquivoInteiro` and returns "<ausente>" when the read fails. All of this is boilerplate that every file-touching test suite would otherwise repeat.

I'm moving it onto the shared `testes::PastaTeste` helper from "pasta_teste.h". The fixture then keeps a `const testes::PastaTeste m_pasta`. `SetUp` shrinks to filling slot 16 from `m_pasta.texto()`, and there is no `TearDown`, because creating and removing the folder becomes the helper's job. gtest builds a fresh fixture for every test, so each test still starts with a fresh folder, provided the helper creates it on construction and removes it on destruction. I need to confirm that it does. Writes go through `m_pasta.escreve`. Reads go through `m_pasta.le` for names inside the folder, and through the static `PastaTeste::leArquivo` for the path that `paginaPerguntas` returns. The functions under test get `m_pasta.caminho()`. Because the member is const, `escreve` has to be callable on a const object. The helper also has to support `m_pasta / "nome"`, since `std::filesystem::remove`, `exists` and the `EXPECT_EQ` against `*pagina` still compose paths that way.

I keep the fixture rather than inlining a `PastaTeste` local in every test. The table setup in slot 16 is shared, and the `TEST_F` bodies change only in how they reach the folder. The includes for arquivos.h, leitor_linhas.h, `<fstream>` and `<unistd.h>` go away, and so does `<filesystem>` as a direct include. The remaining `std::filesystem` calls then depend on pasta_teste.h pulling it in, which I should verify rather than assume.

Several edge cases carry over. `ClientsExistWhenTheClientFileHasALine` writes an empty "veldra2.BIN" and expects `existemClientes` to return a present-but-false result. So `escreve` must create a zero-byte file, not skip an empty write. The "\r\n" contents in that test and in the agreement-name test must reach disk untranslated, which means the helper must write in binary mode as the old code did. The old `conteudoDe` returned a sentinel string for a missing file. Whatever `le` and `leArquivo` return on failure, it must not compare equal to the expected HTML, or the questions-page test could pass spuriously. The letter-case test relies on "Relatorio.html" and "relatorio.tmp" living side by side, and the helper does nothing to change that.

Alongside this, `Campo` and `CampoAteFim` move from the text source into the header as inline functions, with the same 1-based bounds checks: empty for `inicio == 0` or `inicio > linha.size()`, otherwise a `substr`. Their behaviour is unchanged. I should check that no other translation unit or link setup depends on them being out-of-line definitions.

The tests should pin down what they already assert. A missing client file gives no result from `existemClientes`, an empty one gives a present false, and one "\r\n" line gives true. A 23-character agreement name is cut to "NOME DE VINTE E TRES", re-read correctly, and the rest of the file such as "\r\n99:GRUPO04\r\n" survives. The report page goes in any letter case while the .tmp stays, and removing it again still succeeds. The questions page is written only when it is absent.